Pid extraction from upload response bodies matches "pid=" or "pid:" anywhere, even inside longer names such as "rapid=5" or "my_pid=3". Only a standalone pid key should count, so a stray suffix match does not report a wrong process id.

The fuzz harness checks upload::findPid against a reference regex over bodies of up to 512 bytes. The current reference pattern, pid[=:] followed by optional whitespace and quote and then digits, matches the letters "pid" wherever they occur, case-insensitively. So "rapid=12" or "x_pid:7" yields a pid. That is the wrong meaning, and findPid should require that "pid" begins at the start of the body or follows a character that is not a letter, digit or underscore.

I am tightening the oracle to match: a non-capturing group that accepts either start of input or one non-word character before "pid". I spell the class out as [^A-Za-z0-9_] rather than use \b. That keeps the word-character set exact, so it matches what findPid will check by hand. The capture group stays group 1. Under icase, "PID=5" still counts. findPid itself needs the same boundary check, probably looking at the preceding byte. Cases worth pinning include "pid" at offset zero, after punctuation or a quote, after an underscore (rejected), and a later valid match after an earlier rejected one.